On the battle screen, the second mover's caption (Label2) is moved to a different rectangle whenever the game language is not Japanese. It should instead keep the place its layout row gives it in every language, so that screen's layout no longer depends on language.

Right now the TfrmBattle constructor checks whether GameLanguage() is Japanese. If it is not, it moves Label2 to kLongSecondCaption, a fixed QRect of 521, 231, 73, 27, which the comment calls the plate's whole room right of the white disc. The turn-select screen has a matching per-screen workaround: FitBesideDiscs steps the "先手"/"後手" button font down one pixel at a time, to a floor of kSmallestCaptionPx. Both exist only to make room for a longer translated word. I am removing both, since that is language handling scattered through individual screens. Whether translated captions still fit without them is something I need to check; the answer probably depends on how the shorter translated words are chosen or on text fitting done elsewhere.

On the battle screen nothing changes in Japanese, because the battle branch never ran there; FitBesideDiscs, though, was called in every language. On the turn-select screen, FitBesideDiscs was meant to leave "先手" and "後手" at their drawn size. Once the constant and the call are gone, nothing else in this file uses kLongSecondCaption. A test should pin down two things: that Label2's geometry equals its layout row in every language, and that the turn-select buttons keep their layout font. It should also check that the translated second-mover caption is still readable in a non-Japanese language.